The protection layer's keystream setup and block cipher still work one byte at a time. Every run start walks the whole ring with a per-byte branch and wraparound check, and every round of the cipher's F function recomputes FEAL's rotate-by-two with shifts and masks. Both sit on the hot path of reading and writing protected blocks. They should be faster, but the output must stay byte for byte the same, because post office files written before and after the change have to remain readable and identical. The existing reference comparisons must keep passing.

Today `F` calls `Rot2` four times. `Rot2` masks its argument to eight bits and rotates it left by two. The arguments are sums such as `(a1 ^ a0 ^ hi(beta)) + (a2 ^ a3 ^ lo(beta)) + 1`, which can go past 255, so the masking inside `Rot2` is what makes the sum wrap modulo 256. `StartRun` derives `v` from the block number, splits it into an `odd` and an `even` byte, and picks a starting index from `((position / 65536) ^ v) % kRingSize + 1`. It then fills `run` with `kRingSize` bytes. Each byte is `gen[index]` XORed with `odd` or `even` depending on the index's parity, and the index counts down and wraps from 1 back to `kRingSize`.

For `F`, a 256-entry constexpr table built by the same rotate formula replaces the arithmetic with one lookup per S-box. Because the table is indexed directly, I have to move the `& 0xFF` out to each call site, or a sum of 256 or more would read past the array. I also name the two XOR'd inputs `x` and `y` once, since `y` is used twice. The result stays the same: each lookup returns exactly what `Rot2` returned for the masked sum.

For `StartRun`, the per-byte parity test is really a fixed pattern. Even offsets get `even` and odd offsets get `odd`, so I can XOR the whole state copy with a repeating 16-bit lane of `even` low and `odd` high, eight bytes at a time. That byte placement only holds on a little-endian host, so I add a static_assert on `std::endian::native` instead of handling both orders. I copy the 90 state bytes into a 96-byte zeroed buffer so twelve full 64-bit words cover it without reading past `gen`. The padding gets XORed too but is never read. Byte 0 of the copy is XORed as well, but the walk never visits index 0, just as the old loop never did.

The wraparound walk becomes two plain descending loops: from `first` down to 1, then from `kRingSize` down to `first + 1`. That is `first` plus `kRingSize - first` bytes, exactly `kRingSize` in total, in the same order the old loop produced. The edge cases are `first == 1`, where the first loop emits one byte, and `first == kRingSize`, where the second loop is empty. Both fall out of the bounds naturally. I keep the index math for `first` unchanged and only rename it. I considered keeping the single loop and hoisting the parity check, but the branch on wraparound would remain. Splitting the walk removes it and lets the XOR pass run without any index logic.

Nothing outside these two functions should need to change, apart from including `<bit>` for `std::endian`. The `<array>` header may already come in through another include, and I should confirm that. Callers see identical `run` contents and identical `F` outputs.

For testing, the reference header keeps a byte-at-a-time keystream generator and block cipher. The important check is that runs started at many positions, including ones that hit both `first` extremes, match that reference, and that enciphered blocks agree with it on random keys and inputs. I still need to check whether existing tests already cover those paths or need extending. Building whole post offices with the reference protection and comparing files byte for byte should catch any slip in the padding or pattern order.